Several loaders handle a damaged player file the same way: the score table loader, profile progress loading in GameProgress, and the settings loader in VariableStore. Each renames the file to a ".bad" copy and builds a "X is damaged (why); … , the file was kept as …" message. Each does this with its own copy of the code, and the file names (".profile", config.dat, scores.dat) are spelled out by hand in several places. Small case-insensitive compare helpers are also copied across files. I want one shared way to do each, with the messages and behaviour users see unchanged.

In this file, LoadScoresOrDefaults and GameProgress::LoadProgress(profile, damage) each do the same three steps when a file won't parse. They take HostPath(path), try std::rename to host + ".bad", and build a sentence. That sentence joins the host path, " is damaged (", the reason, "); ", a context phrase, and then either "the file was kept as <kept>" or "the file could not be kept aside". VariableStore::Load does exactly the same with its own context phrase, "N whole entries kept". Three copies of the rename-and-describe step mean three places to get wrong if the wording or suffix ever changes.

I'll put that into one helper in base. SetDamagedFileAside(path) does the rename and returns a small DamagedFile value. That value holds the kept path, which is empty when the rename failed, and a Kept() test. Its Describe(why, context) builds the sentence, with the caller's own context phrase in the middle. So LoadScoresOrDefaults sets *keptAs straight from damaged.kept. GameProgress picks ProgressKept or ProgressLost from damaged.Kept(), and VariableStore assigns m_damageKeptAs unconditionally. That last one is fine only if the empty kept path means "not moved", and the callers already treat it that way: CGameApp chooses SettingsLost when DamageKeptAs() is empty. Describe must give back the exact text the old code built, because users see these lines in notices. Its test should pin down both branches: a rename that works and names the ".bad" path, and one that fails and says the file could not be kept aside.

The same idea applies to the file names. ".profile" appears in ProfilePath, OldProfilePath and SaveProgress, and config.dat and scores.dat are literals in CGameApp, including the "damaged:" notice keys. I'll move them into files/PlayerFiles.h as kProfileFileEnding, kSettingsFileName and kScoresFileName. The notice keys are now built as std::string("damaged:") + name, so they have to come out byte-for-byte the same as before, or notices could be posted twice.

The anonymous-namespace SameName in this file is one of several hand-rolled case-insensitive helpers. The archive reader has EqualNoCase, HttpAddress has StartsWithNoCase, and GameAnswer has its own lowercase loop. I'll put them into base/TextCoding as EqualsNoCase and StartsWithNoCase, next to IsUnreservedByte, AppendHexByte and AppendMarkupEscaped, which replace GameAnswer's and the description writer's private escape code. One catch: SameName used std::tolower, while the archive copy folded only ASCII A–Z. Profile names are 1252 text, and std::tolower in the default "C" locale only folds ASCII anyway. So an ASCII-only EqualsNoCase should behave the same for AddProfile, EnsureProfile and RemoveProfile, but a test should show that a high byte is compared exactly.

There is a similar catch for StartsWithNoCase. The HttpAddress version folded only the text and expected a lowercase prefix, and GameAnswer calls it with name.substr(i) and "error". Whatever the shared version does with the prefix's case, "error" is already lowercase, so it should work the same. GameAnswer's test should still cover "Error" and "ERROR" being escaped at the first letter.

Other changes go with this. CGameApp uses a new SoundIdOf in place of the raw casts. That is unrelated cleanup, but it is in the same pass. Every file that drops a local helper now includes TextCoding.h, and this file drops the HostPath-based rename. I'll keep std::rename semantics inside SetDamagedFileAside, so an existing ".bad" file behaves the same as it did before on each platform. I should still check whether HostPath and <cstdio> are still needed here after the change.